The program cannot be fully used with a screen reader and keyboard, and the captions are handled inconsistently. The communication switch on the main panel and the two "value A" fields on the in/out panel show no caption of their own, so a screen reader reads them without a name. The change-password popup and the Record and Trend buttons on the live data view get their captions from the code that opens those panels, not from the labellers, so labelling a panel on its own leaves them untranslated. Every control that takes focus should have a name in the current language, and each panel's captions should come from one place.

Each panel's labeller now writes its captions through small helpers that skip empty texts, like labelIfAny and itemIfAny. RQ55_Poner_Etiquetas_Camb_Contr is empty, though. The code that opens the password popup sets the title (label 211) and the captions of CONTRASENA_NUEVA and CONTRASENA_ACTUAL (213 and 215) itself, right after it calls that empty labeller. The live-data opener works the same way. After OpenView returns, it sets the captions of TOMADATOS_GRABAR and TOMADATOS_TENDENCIA from labels 420 and 441. So anything that runs only the labeller, such as a test that goes over every panel of the panel file, finds those controls untranslated.

The other gap is accessibility. PRINCIPAL_COMUNICACION is a switch, and its caption is really the group box PRINCIPAL_GRUPO_COM around it, which takes label 299. IN_OUT_VALOR_A_1 and _2 sit beside text that reads "value A", but they have no label of their own. A screen reader that lands on them has nothing to say. The attribute list now has ATTR_ACCESSIBLE_NAME for this case, a name that is spoken but not shown.

I'll add a nameIfAny helper next to labelIfAny. It has the same empty-text guard, so a missing translation leaves whatever name is already there. I use it in two places. The communication switch gets the same text as its group box, and both value fields get kTextValueA. Sharing a constant for label 299 keeps the group caption and the spoken name from drifting apart. So I'll give it a name, kTextCommunication, in the enum, instead of leaving a bare 299.

For the password popup I'll move the three calls into RQ55_Poner_Etiquetas_Camb_Contr. The two control captions go through labelIfAny with new kTextNewPassword and kTextCurrentPassword constants. The title stays an unconditional SetPanelAttribute with 211, which matches what the opener did, and then the opener drops its own calls. For the live data view, Record and Trend move into RQ55_Poner_Etiquetas_TOMADATOS with kTextRecord 420 and kTextTrend 441 in the enum. The live-data file stops setting them after OpenView and drops its own kTextTrend. It still uses kTextRecord for its recording state, so that constant stays there. One thing does change: those captions were only set when panel_tomadatos > 0. The labeller is probably only called on a panel that loaded, but it's worth confirming OpenView doesn't call it on failure.

I could instead set names in each opener, the way the traffic monitor sets a name on its list. But these panels already have labellers, and the whole point is that the labeller alone leaves a panel complete. The find dialog's labeller becomes callable from outside for the same reason. A quieter option is to use ATTR_DESCRIPTION for the value fields. I don't, because that attribute is meant for units added after the name, not for the name itself.

The test should load every panel that has a labeller, including Camb_Contr (resource 11), and run only the labeller. It should then check that each control that takes focus, in the reading order the geometry gives, has either a caption or an accessible name, and that tab order follows that reading order. The switch and both value fields are among the controls that case would catch. The test should also check that Record, Trend and the password captions come out in the chosen language with no opener involved.